Windows built on this layer cannot be drawn on outside a paint handler. There is no GetDC/ReleaseDC, so code that draws right away (rubber-band lines, live previews) does not work. A window's default painting and background erase also do nothing useful: WM_PAINT and WM_ERASEBKGND get no real handling, and there is no way to give a window a class background brush. Windows should keep what is drawn on them, erase their backgrounds the way Win32 does when invalidated with erase, and accept immediate drawing through GetDC/ReleaseDC.

Right now CWnd only forwards Invalidate to the widget's update and ignores the erase flag. DefWindowProc has no WM_PAINT or WM_ERASEBKGND case, and nothing holds drawn pixels between paints. So nothing keeps a drawing between paints, and a DC obtained outside a paint would have nowhere to draw. Ported code expects GDI behaviour: what it draws stays until the window paints over it.

My plan is to give each CWnd a kept QImage surface the size of its widget. It is created lazily, filled transparent, and recreated whenever the widget size changes; recreating it marks both paint and erase as pending. Invalidate sets the paint-pending flag, and also erase-pending when asked to erase. A private BeginPaint clears the paint-pending flag and, if erase is pending, sends WM_ERASEBKGND with the DC. The default erase fills the client area with a class brush, which SetClassBackground sets. CDialog's erase uses its CTLCOLOR_DLG brush instead. The DefWindowProc WM_PAINT case just constructs a CPaintDC so the paint is validated. GetDC hands out DCs that the window owns in a vector. ReleaseDC removes one and returns 1, or returns 0 for an unknown DC. SurfaceDrawn schedules an update only when drawing happens outside a paint, because inside a paint the blit follows anyway. Controls that redraw fully each time use PaintWhole: clear the surface, draw, then blit. It checks the alive token after drawing, since the draw callback may destroy the window.

WndAccess needs accessors for the surface, the alive token, BeginPaint and DefWindowProc, and the DC code will probably call them. Tests should check these things: GetDC drawing survives until the next repaint; Invalidate(TRUE) triggers the erase with the class brush, while Invalidate(FALSE) does not; a resize forces an erase; ReleaseDC of an unknown DC returns 0; and a window destroyed during PaintWhole does not crash.